The window screenshot tests cover popups, time sync and the window icon, but nothing covers the events page. We have no image of how the event table looks in the real window, light or dark, with real-looking data. That data should include two workers, a month of rows, different markers and a deleted entry. We also have no check that the selected row stays readable in the dark scheme. A regression there, such as light text on the light accent colour, would go unnoticed. Add light and dark screenshots of the populated events page, and assert that the selected row's text is dark enough to read.

The test file already has a fixture-based set of screenshot tests. They load the window in a colour scheme, click through items by object name, settle, and save grabWindow() output into shot_dir(). The last of them covers time sync scrolling and the icon. The events page is reachable through the "nav_events" item, but no test puts data into it. So its look in the full window is never captured, and the readability of the selected row in dark mode is never checked.

To fill the page I don't want to go through a database or a device. The globals already expose what the page binds to. apply_worker_list from the filter-state handlers sets the worker names and IDs. The events state takes the selected workers, the count, the start and end dates and the device type code. refresh_event_rows turns a list of db::Event into the rows the table shows. I need the headers for the records, the events state, the filter state and the list models. I'll build about three dozen events, from i = 35 down to 0. They alternate between the two workers and their tags, cycle through Start, Break, Start and Stop as markers, and spread across 1 to 9 March 2025 with a few hours per day. One entry (i == 33) has the "DELETED" source, so the struck-through style also gets into the picture. Selecting row 3 then marks the fourth row. I'll put this in a small helper in the anonymous namespace so both tests share it. It takes the test only to keep the call uniform and ignores it.

The light test loads the scheme, fills the data, clicks the nav item and asserts that "events_page" is visible. It then waits a moment so any list animation finishes, and saves events-light.png. The dark test does the same, without asserting that "events_page" is visible, but also checks pixels. I assume the header and rows are 34 pixels tall, starting 20 pixels down, so the fourth row spans roughly from 20 + 34 + 3·34 to 20 + 34 + 4·34. I'll inset that band by 5 pixels at the top and bottom and scan x from 240 to 400, which should cover text columns past the worker name. Then I take the minimum lightness. If the accent background carries dark text, some glyph pixels fall below 60. Light text on that accent would fail.

These geometry numbers are an assumption about the table layout. If the row height or the top offset changes, the check may look at the wrong band. That is acceptable for a screenshot test, and the saved image makes any mismatch easy to see. The fixed qWait of 300 ms is a blunt tool, but settle() alone may not wait for delegate creation.

Other test files are gaining their own screenshot and behaviour checks alongside this, for the devices page and the configuration popup. The row-selection logic gets its own unit tests in the database rows suite. None of those need changes here. I only need to confirm that the object names "nav_events" and "events_page" exist in the QML.